After a second without change, the spectrum graph's timer slows to 50 ms. The first levels after a pause can then show up to 50 ms late, which makes the graph feel sluggish when audio resumes. The graph should always pick up new values at its normal rate. It should still redraw an unchanged picture only about four times a second, so an idle window stays cheap.

Today timerCallback adds the current timer interval to unchangedMs whenever nothing changed. Once unchangedMs reaches idleAfterMs it restarts the timer at idleIntervalMs. While idle it repaints every idleRedrawMs, by resetting unchangedMs back to idleAfterMs. A change after the slow-down restarts the timer at refreshIntervalMs. The slow-down is what delays the first levels after a pause. The periodic redraw has to stay, because it bounds how long stale pixels from a closed menu or a growing dialog linger on displays without a compositor.

I am dropping the idle interval and idleAfterMs entirely. The timer stays at refreshIntervalMs. unchangedMs becomes "time since the last draw": it resets to 0 on each draw and otherwise grows by refreshIntervalMs each tick. The callback repaints when something changed or when unchangedMs reaches idleRedrawMs. There is no startTimer juggling left. The member comment, the class description and the constant's doc comment need updating. A test comment that mentions the timer slowing down needs updating too. The redraw-counting test should probably still check that an idle graph repaints only a few times a second.